The debug-port test client can kill a whole test run. The daemon closes a debug-port client that has been idle too long. On a loaded machine a test can wait on the log past that limit. The next request then writes to a closed socket and the test process dies with SIGPIPE, so nothing gets reported. Such a request should just fail, so the test reports an ordinary failure.

Right now readRegisters and writeRegisters send their framed request with a plain write() on the socket. If the daemon has already closed the connection for idleness, that write raises SIGPIPE. The default action ends the test binary outright, and gtest never gets to say which assertion broke. Both helpers already treat a short write as failure, returning an empty vector or false. So the cleanest fix is to make the write itself report the error instead of raising the signal. I'll switch to send() with MSG_NOSIGNAL. A failed send then returns -1, which does not equal the expected size, and the existing checks handle it. Ignoring SIGPIPE process-wide would also work, but it would change behaviour for every test that includes this header. The per-call flag keeps the change local. The header comment should also explain the idle close.

That only turns a crash into a clean failure. The genlock tests still need to stop reusing one connection across long log waits. The plan there is to open a fresh connection before each request and close it in TearDown. A test should check that a request on a connection the daemon has closed returns failure and does not kill the process.